Menu commands in the main app window are only posted to the owning module today. Nothing carries them out, so choosing MIDI settings or a product-page item does nothing visible. The editor's panels should act on these commands: the MIDI panel should open its settings dialog, and the product pages should tell the user when no manual is found. The menus are dead until this works.

Right now the test that posts each command item checks that the code reaches the owning module, and then expects the scripted dialog service to have no requests at all. That expectation holds only because the posted codes go unhandled. Once the editor's panels respond to them, the MIDI panel should open a modal dialog titled "Midi Settings", which the script closes. The product-page commands should each show a message, because no manual sits next to the test program. I'm wiring the handling into the panels and not into the window, since the window already routes the code to the right module.

The test then needs to pin down the new outcome. There should be exactly four dialog requests. The first is a modalDialog with the title "Midi Settings", and the other three are of kind message. The check that quitRequests stays at zero should remain, so none of these commands starts a quit by accident.